Launcher failures today give only a code and a message, so the launcher can't tell network trouble, a full disk, a damaged release or a bad server file apart. Each failure should carry that kind, and the test recorders of engine callbacks should keep the one the engine reports.

In this test helper file, RecordFile, RecordMemory and RecordProbe store only the id, code, path or url, the data or found flag, and the message for each engine callback. Elsewhere, pipeline states now hand a classified failure to Fail and RecordRequestFailure. For engine errors that classification comes from DownloadManager::Instance().resultFailure(). The recorders here lose it, so a test can check the code but not whether the engine called the error a full disk or a network fault.

I'm adding one more field to each brace initializer. The three record structs probably need a matching member after the message, and I still need to check that their member order fits these initializers. I read resultFailure() inside the callback because the manager probably overwrites it on the next result, so reading it later might give the wrong one. A test should pin down that a failed file, memory or probe result records the failure kind the manager reported for that same callback.